When the timing profile is shortened, as in the benchmarks, a peer's answer wait shrinks along with real pauses. On a loaded machine a slow "+OK" is then taken for no answer, and the message is sent twice. The answer wait should never drop so far that this happens.

Today the socket feeder runs its answer wait through Timing() like any pause, so a scale of 0.001 cuts a long answer wait down to a few milliseconds. A slow answer then counts as none. The connection is dropped and the file is sent again. The answer wait is not a pause but a tolerance, so I will give it a floor of kShortestPeerAnswerWait (3000 ms) through a PeerAnswerTiming helper. The helper takes the scaled value but never goes below the floor, nor lets the floor rise above the fixed value, so a wait already under the floor stays as it was and a longer timing still stretches it. I prefer this to turning scaling off for answer waits altogether.

The late-answer contract tests currently answer after 1500 ms. Under the new floor that answer would count as in time, so they must answer at the floor plus 1500 ms to stay late. New tests pin the helper's cases. One more test checks that a 1000 ms late answer under a 0.001 scale is accepted once, on one connection.